A save or other step that meets a preset file held by another instance should not wait for a holder that cannot let go. Today a holder stopped by SIGSTOP is recognised, but one held by a debugger or tracer (gdb at a breakpoint, strace) is not treated as stopped, so every step still waits for it. The tests that check this measure elapsed time against a one-second ceiling, which a loaded machine can exceed, so they fail spuriously. Tests need a way to see what the lock concluded about the holder and whether it paused, rather than how long it took.

Today the lock's constructor asks `holderOf` what the holding process is doing. That reads the process's state letter from its stat file, and only 'T' counts as stopped; 'R' and 'D' count as working. A process in a tracing stop reports 't', so it falls through to whatever the other threads or the stalled-file bookkeeping decide, probably `unknown`. A writer then pauses through `kWaitMs` before giving up, instead of not waiting at all as it does for a SIGSTOP'd holder. The fix is one predicate, `isStopped`, that accepts both 'T' and 't', used where the leader's state is checked. Neither kind of stop ends by itself, so both should get the same answer.

The larger problem is the tests. They read `BankLock::millisecondsWaited()` and the thread's wait total, and require a step to stay under 1000 ms. On a loaded machine, sleeping, scheduling and process start-up can stretch that without the lock doing anything wrong. The claim that matters is structural: for a stopped holder the lock never pauses, and for a working one it pauses and then gets the file. So I want to expose the path rather than the clock. The lock records what it first saw of the holder (`holderSeen()`) and how many times it slept (`pausesTaken()`). Per-thread counters in `detail`, `fileLockPausesOnThisThread()` and `stoppedHoldersSeenOnThisThread()`, let tests that only drive high-level steps like `savePresetOver` check the same thing without holding the lock object.

To make `holderSeen()` public, the `Holder` enum has to move out of the anonymous namespace in the implementation and into `FileLock`. The implementation keeps using the name through an alias, so `holderOf` and its callers stay as they are. The enum comment also changes: `none` now covers the case where the lock was free, because that is the default a lock reports when it never found a holder.

For the counting I increment the counter beside the `usleep` in the wait loop. A pause count is bounded by the loop's length and backoff no matter how slowly the machine runs it. That gives tests a hard bound such as kWaitMs / kPauseMs + 1 per wait, times the few waits a step can meet, where the clock gave only a guess. The stopped counter goes up once per construction that sees `Holder::stopped`, before the wait decision.

Tests should pin down three things. A step against a stopped holder adds zero pauses. A working holder, busy past the first wait, is paused for and the save returns `replaced`; a trial where the holder had already let go or was starved past even the longer wait shows nothing, so it gets retried a few times. A stalled-instance walk stays within the pause bound. Ideally a tracer-stopped holder is also covered.